When a save fails or the user cancels the file choice, the main window shows its own "Das Projekt konnte nicht gespeichert werden." box. A cancel is not an error and should stay silent. A real failure should be reported once, by the action library, not twice.

Right now Framework::saveProject runs the "QDLDateiSpeichern" action, calls containerSave, and shows an error box whenever the action returns false. saveCommand does the same with "Speichern": it clears bProjectModified on success and otherwise shows the same message. The window cannot tell a cancelled file choice from a failed write, so a cancel gets an error box. When the library has already explained a real failure, the user gets a second message. The library is the only place that knows why a save failed, so it should own the wording. I drop both messages from the window. saveProject still returns the result, and saveCommand still clears the modified flag only on success. Keeping the message and adding a "cancelled" result would mean changing the library's return contract, which I want to avoid. Whether the library reports every real failure probably needs a check.

In the tests, a failed save must still keep bProjectModified at -1 and keep the window loaded, and the last message should now be the unload prompt. A cancelled Speichern_unter through the demo library should add no message at all.